The day's log cannot say who was logged in from where. A TCP login logs "user X enter" with no client address. A resumed session leaves no line naming the account. I want every session start and resume to name both the account and the client address, in the same form on the web port.

In RunLogin the fresh-login path logs "user " plus Printable(user->Login) plus " enter". That line names no address and no transport. The resume path, after the key is claimed and checked, logs nothing about the account before it returns the resumed LoginResult. An operator reading the log cannot tie a session to a client. The web login builds the same bare string, and the connection teardown and websocket open/close paths probably need lines too. So I want one shared formatter, logger::SessionLine(login, event, address, transport), rather than string concatenation repeated at each site. That keeps the text identical on every port, for example "user admin enter from 127.0.0.2 (tcp)".

Here I swap the enter line for SessionLine with params.client_ip and "tcp". I add a "resume" line only once the resume has really succeeded, after the Unclaim failure branch, so a failed resume logs nothing. I take the login from session.User. A test should log in and resume from a chosen address. It should check that each line appears at INFO and is written to the day's log file.